On the CPU backend, batched decode projects the q, k and v matrices of attention one after another, and likewise the gate and up matrices of the dense FFN. All of them read the same normed activations. Each projection is a separate batched pass, so the quantized activations are taken up again for every matrix, and each pass has its own launch. I want matrices of one type that share an input to be projected together in a single pass. Every output must stay bit-identical to what the single-vector launch gives, so decode results do not change.

Today `qwen_attention_step` calls `project` three times on `c.buf.normed`, and `dense_ffn_step` calls it twice. Each call probably goes through `multi_projection`, which for CPU batches ends in one `batch_q8_matvec` / `q8_matvec_batch` over a single matrix. The activations and their Q8 codes are the same every time, yet each matrix runs its own pass. When the matrices are small, like k and v, the chunks of each pass are small too, and the per-pass work is hard to pay off.

I plan to add `batch_q8_matvec_group`. It takes arrays of weights, row counts and per-matrix output tables, wraps them as `Q8BatchMatrix` entries, and hands them to a grouped kernel that runs over the rows of all the matrices as one range. A chunk can then span the end of one matrix and the start of the next. Above it sits `multi_projection_group`. It only takes the grouped route when the backend is CPU, `count` is within `kMaxBatchSequences`, there is more than one tensor, every tensor has the same effective type, and every context has Q8 buffers. In every other case it falls back to `multi_projection` for each tensor, so GPU behaviour and mixed-type layers keep their current path. `project_group` keeps the unbatched single-context case on `dense_projection` for each member. The group entry point still checks `decode_type_rows`, `batch_fits`, `matrix_count < 1` and `native_form_runs`, and returns false so that callers fall back.

I could concatenate the matrices into one larger weight buffer. That would mean copying or re-laying out the weights, and splitting the outputs afterwards. A list of matrices avoids both, and the per-row math stays the same.

The test has to pin down bit-exactness per matrix. It uses three matrices with uneven row counts (67, 5, 130), so that chunks straddle the boundaries and the tiny middle one fits inside a single chunk. There are 9 vectors, and each output buffer has two extra slots filled with -9. For several types, each output is compared with `same_bits` against a single `launch_native` of the kernel on that matrix and vector. Because the single-launch buffer carries the same -9 padding, the comparison also catches any write past row m, which matters for a grouped kernel that indexes across matrices.